The handset libraries read registry values without checking their type, but our registry layer only offers typed reads, which refuse a value of the other type. We need a way to get the raw stored bytes of any text or number value, laid out as the handset expects. Then those readers behave as they would on a device, for example reading a number as text or text as a number.

Today ReadRegistryText and ReadRegistryNumber each find the entry through FindValue and return kInvalid if its kind does not match. A handset library that asks for whatever bytes are stored has nothing to call. I am adding a reader that returns bytes for both kinds rather than loosening the typed reads, because callers still rely on them to refuse the wrong type. The test should show that they still do. A number becomes its 4 bytes, little-endian. A text value written in hex(1) form keeps its utf16_bytes verbatim, even an odd count. Any other text is rebuilt from StoredUnits as UTF-16LE, including the stored terminator. Binary and other kinds stay kInvalid, and a missing value gives kNotFound from FindValue.

The header comment has to spell out the layout, including the consequences of reading across types. The test should pin down several things. A number must give bytes 78 56 34 12. "Aé" must give A, é and the terminator as six bytes. A hex(1) value of 61,00,62 must come back as three bytes exactly. The last cases are a binary value returning kInvalid, a missing one returning kNotFound, and a key lookup that ignores case.